The product names "KAR701-A", "KAR703-A", "MZR502-A" and "KAR705-A" are typed out, each next to its model code, in many places across the program. They can drift apart, so a page might show one name and match against another. Every place should read each name and code from one shared source. The venue page's model-combo handler should behave exactly as it does today.

Today ComboArrayModel_Click compares the combo's text with a hard-coded name, and compares the stored ingressiVenue.modello with a code written as a string and converted back to a number. That is four name/code pairs kept by hand in this file. The same names are repeated in the array-config page, and the same pairs in the model list. I am moving all of them onto the shared catalogue header, so the lambda now takes only the numeric code. It looks up the name with catalogo::nomeModello and compares the code directly against modello.toInt(). The catalogue's codes are 2, 1, 3 and 4 for 701, 703, 502 and 705, and its names match the current strings, so the behaviour is unchanged.

One edge case: nomeModello returns an empty string for a code with no model. Every call here passes a valid enum value, so that cannot happen. The order of the branches and the ran705 flag stay as they are. The file probably needs to include the catalogue header if it does not already. A test should pick each model in the combo and check that only its branch runs, and only when the stored modello differs from that model's code.